Today the game redraws, copies and presents a full frame on every update, even when nothing on screen has changed, for example a dialog sitting idle over a hidden scene. That burns CPU and GPU for no visible result. It should skip frames whose picture would be identical.

Right now CGame::Draw always repaints the redraw region, clears the back buffer, draws the scene, the UI and the pointer, and presents the result. I want an early exit when the frame is provably still. That means no pending frame request, no frame-rate line, an empty redraw region, and a fade that is complete now and was complete on the previous update. It also needs no play state, commercial, pending commercial end or demo playback, no visible main-menu balls, and a root window that is not invalidated. Relying on the window tree's invalidation alone is not enough, because the pointer moves and animates outside it. So I record what the pointer looked like when it was drawn and compare that against CMouse's current picture and position. The recording is a small comparable value rather than a dirty flag set from many input paths.

Pointer visibility has to be set before the check, since it affects how the pointer looks. If presenting fails, I request another frame so the failed frame still gets shown. Tests should pin down that window-tree changes invalidate the root, while repeating a setting that is already in place does not.